The scalar prologue in the conversion, row-fill and threshold kernels is sized by a precomputed head count. The aligned and streaming vector stores that follow rely on that count landing exactly on a 16-byte boundary. Alignment should be guaranteed before vector stores start, for every element size and starting offset.

Today convertRun picks the side to align on (destination when widening, source otherwise). If that pointer is element-aligned, it runs scalar conversions for `headToAlign16(alignOn, kElem)` elements, then, when widening, picks Aligned or Stream stores. Correctness depends on that helper returning an element count that exactly reaches a 16-byte boundary for this kElem. Nothing at the call site checks that, and the same pattern appears in runRow and thresholdRegion. Rather than audit or patch the helper's arithmetic, I tie the loop condition to what the vector loop needs: keep going while `isAligned16` fails on the aligned side at element i. A small lambda, alignSide(k), returns `d + k` or `s + k`, so each step tests the real address.

Because `aligns` already ensures element alignment, the loop ends within 16/kElem steps, and `i < n` still bounds short runs. I make the same change in runRow and thresholdRegion. Whether `headToAlign16` still has callers needs a look. A test should cover every offset modulo 16 for each element size and for both widening and narrowing, with n below, at and above the head length. It should check that results match the scalar path.